Every message printed by the "velmora defaults" command is a fixed English string. That covers the usage line, the "(plain value)" marker after a read, the "key is not set" error, the "not a JSON value" error with its examples, and "Could not write". The rest of the application can be translated, so this command stays English for users of any other language. These messages should go through the normal translation mechanism so a translated build shows them in the user's language. The command syntax, key names, JSON and file paths must still print exactly as they are.

Right now runDefaultsCommand writes literal English to its out and err streams. The usage text is a constexpr kUsage in the anonymous namespace. Other messages are put together piece by piece with operator<<, for example "The key \"" << key << "\" is not set." and "Could not write " << store.filePath(). Nothing goes through QCoreApplication::translate, so translators never see these strings. Fragments joined around a value are also a poor fit for translation, because another language may need the value somewhere else in the sentence.

I'll route each message through QCoreApplication::translate with one context, "CommandLine", so they are grouped together for translators. Any message that carries a value becomes a single sentence with a %1 placeholder, filled by .arg(). That keeps the key, the rejected JSON argument and the store's file path whole while the words around them can be reordered. I'm using translate rather than tr() because this is a free function, not a QObject. That means the file needs QCoreApplication.

Some parts should stay untranslated. The usage line's command syntax, "velmora defaults read KEY | write KEY JSON | delete KEY", is what the user actually types, so it goes in as a QLatin1String argument inside a translatable "usage: %1". kUsage then has no users and can go. The two spaces before "(plain value)" are layout, not wording, so they stay outside the translated text. The JSON examples true, 640, "grid" and ["/opt/apps"] sit inside a translated sentence. Translators will probably need a comment or care there to leave them intact, which is worth a look later. Both "Could not write %1" sites use the same source text, so they share one translation.

Behaviour does not change otherwise. The exit codes stay 2, 1, 2, 3 and 3, and the choice of out or err and the Qt::endl placement stay as they are. When no translator is installed, translate returns the source text, so the English output should come out character for character the same. A test that compares command output should still pass without any change. Whether a translation catalogue gets regenerated to pick up the new context is a separate step I'll still need to check.